File > Print..., Print preview and Page setup stay greyed out even while an editor window is open. Users cannot print or preview their source at all. These three commands should be available whenever a window is active and the printer can be used, and they should act on the active window.

Today the MDI client's Handles, IsEnabled and Execute cover the window commands (Cascade, the tiles, ArrangeIcons, CloseAll) and the error navigation. Print, PageSetup and PrintPreview are in none of them, so nothing claims them and they are disabled. The command-state test encodes this. For the unnamed modified window it lists Print, PrintPreview and PageSetup among the disabled commands, and for the named modified one it lists Print. I'm routing the three through the MDI client rather than the editor, because one printer object serves the whole app and it is made on first need. TTarnApp gets Printer, a PrintingCount, and CheckPrinterChange, which replaces a stale printer object but never while a print or preview is running.

Enabling follows PrintEnabled: a window must be active and the printer object must report no set-up error. The test rows therefore move Print, PrintPreview and PageSetup to the enabled list for the unnamed window, and Print for the named one. The test machine's printer set-up needs a look, since it must not fail there. Cut, Copy, FindNext and the error commands stay disabled as before.